Every start waits on clearing the previous session's service workers, caches and HTTP cache before the boot page even begins to load. The user stares at an empty window for that long, though the boot page needs none of that data. The boot page should load and show at once while the clearing runs. Any page outside the app's own origin, such as the desk, must still wait until the clearing is done. Pages loaded later should also get the scripts delivered to the page. Finally, there should be a way to trace where startup time goes.

Today `create_main_window` starts `webkit_website_data_manager_clear` for service worker registrations, DOM cache, disk cache and memory cache. Only in its callback, `on_workers_cleared`, does it call `webkit_web_view_load_uri` with `boot_page_url()`. The clearing sits directly on the path to first paint. The reason for the ordering is sound: stale workers or cached responses must not answer for the desk. But it is too broad, because the boot page is served from the app's own origin and never touches any of it.

So I want the boot page load issued right after the clear starts, before the window is shown. The guarantee then has to move from "nothing loads" to "nothing foreign loads". The GTK callback becomes `on_stale_data_cleared`. It only finishes the async call and tells the shared base through `stale_data_cleared()`. Just before starting the clear I call `stale_data_clearing_started()`, so the base knows a clear is pending. That keeps the policy in one place rather than in each toolkit shell.

The gate lives in `on_decide_policy`, which now gets the shell as `self`. Navigation actions to disallowed top-level URIs are still ignored as before. For everything else I ask `holds_navigation` with the URI, or an empty string if there is none. The base returns false when no clear is pending or the URL matches the app origin. In that case I return FALSE and WebKit proceeds as it does today. If the base holds the navigation, I must keep the decision alive past the signal handler. I ref it before asking, and the stored callback calls `webkit_policy_decision_use` or `webkit_policy_decision_ignore` and then unrefs. If the navigation is not held, I unref immediately. Returning TRUE tells WebKit the decision is handled asynchronously. Held navigations are released with proceed when the clear finishes. If the window is destroyed first, they are released without proceeding, so no decision leaks or dangles. I prefer this to simply re-ordering the load, because it also covers a desk navigation that the boot page triggers early.

While touching startup I also want visibility. I place `trace::startup_mark` calls at toolkit initialisation, window creation, web view creation, window shown, and after setup just before `gtk_main`. The base marks page load events and the moment stale data is cleared. The channel file reports web-content-side steps when tracing is on.

Separately, the base now keeps deliveries that pages should receive after load. The shell needs a `set_document_end_scripts` override. It removes the scripts it previously added to the view's user content manager, then adds one top-frame, document-end script per source. The scripts are kept in a vector of `unique_ptr` with an unref deleter, so removal and release stay paired. `main_window_created` calls it when deliveries already exist. The `appkit` override goes away together with its header declaration; I still need to check that nothing else in the GTK build calls it.

Tests should pin down the following:
- The boot page load is requested before the clear completes.
- An app-origin navigation during clearing is not held.
- A foreign-origin navigation during clearing is held and then used once clearing ends.
- Held navigations are ignored if the window is destroyed first.
- Navigations after clearing pass straight through.
- Replacing the document-end scripts twice leaves only the latest set installed.